Today the SDK turns down every output format except text, RTF, HTML and page images, reporting that the format "is not available yet". Setting a document AI model always fails with OcrFailed, and the OCR language a caller picks is stored but never used. Word, Excel, PowerPoint and CSV conversion should go through the same isolated helper process as the existing formats. CSV output should land in a caller-named folder, the way page images do. SetDocumentAIModel should actually check whether a model is usable, and the chosen OCR language should reach the conversion.

Right now `ConversionRunner::run` claims the process's single conversion slot under the state mutex and then filters the target. Anything other than Text, Rtf, Html or Image gets a "this output format is not available yet" failure and OutputError. The rest goes to `runInWorker`. That function stages the output through `prepare`, spawns the helper and sends it an encoded request. It reads back the file names the helper reports and publishes them into place. `prepare` uses folder staging only for `Target::Image`, so every other output is a single file. On the library-manager side, `SetDocumentAIModel` accepts only a regular file and then always returns OcrFailed. `SetOCRLanguage` writes into an atomic that nothing reads.

Now that the helper can build office documents and run recognition, the format filter in `run` has to go, and every target passes through to `runInWorker`. CSV is the one office output that produces several files, presumably one per table. It needs the folder staging that page images already have. I'll pull the decision into a small `writesFolder(target, options)` that returns true for Image, or for Excel when `options.csvOutput` is set. `prepare` will take a plain bool instead of the target. The comments on `Staging`'s folder fields and the publish failure message ("cannot write the page image") are image-specific today, so I'll reword them to cover CSV too.

For the model, I could check it inside the calling process, but I'd rather not. Language data that fails to load can take down the process that loads it, and that is the caller's application. The helper already exists to absorb exactly that. So I'll add a `Target::ModelCheck` that runs through `runInWorker` with the model folder as the input. It skips staging entirely because there is no output path, and it returns the helper's reported names, the loaded languages, through a new optional `QStringList*`. It skips publishing too.

Model loading has to respect the same one-at-a-time slot as conversions, so I'll factor the claim and release blocks out of `run` into `claim()` and `release()`. `loadModel` will then use them exactly as `run` does and return Busy when a conversion holds the slot.

On success, `loadModel` stores the absolute folder path in the state, logs the languages, and returns Success. FileNotFound from the helper passes through as it is. Any other outcome, such as a crash, a kill or a page error, becomes OcrFailed, because all it tells us is that the model isn't usable. `SetDocumentAIModel` must now accept a folder, so its check changes from `isFile` to `exists`. The OCR language moves into the runner's state via `setOcrLanguage`. Each request copies `modelFolder` and `ocrLanguage` under the mutex, so a later change doesn't race with an in-flight conversion. The old atomic in the library manager goes away.

Tests should cover the following:
- Word, Excel and PowerPoint conversions now succeed instead of returning OutputError.
- Excel cells read back with the right numbers.
- CSV with `csvOutput` creates the named folder.
- CSV fails cleanly when a plain file sits at the output path.
- A missing model path yields FileNotFound and a broken model yields OcrFailed.
- Loading a model while a conversion is running returns Busy.